When the instrument is closed while a write still waits, Torvo always says the change will be completed at the next connection. For a logger reading whose store went unanswered that is false: it is kept only if it arrived whole. The operator needs to be told what will actually happen.

Right now FinishDecidedWrites prints one line whenever m_files->DecidedWriteWaits() is true: a change not yet confirmed is completed when the instrument is connected again. In InstrumentFileService, DecidedWriteWaits is true for a journaled decided target and also when the logger files have an append waiting. Some waiting appends are Unsettled. They are stored in their cell only if they arrived whole, so the single message promises too much. I want the file service to say which kind of wait it holds. I'll add two queries to IFileService. Their defaults keep today's wording for services that know nothing of appends. InstrumentFileService answers them from the journal and from AppendMayComeToNothing.

Each message gets its own condition. If a journaled write and an uncertain append both wait, both lines print. An append that is certain still counts as completed. The store-cut test should check two things at the next connection. A store said to be completed must be held. An Unsettled store that is not held must have been announced as one that may come to nothing.